The code that reads scene documents and finds their nodes currently lives in the command-line layer. That makes it hard to reuse from elsewhere, such as the viewer or other tools. It should move into its own scene library. Loading a document with the CLI's input-file checks stays with the commands.

Today, scene_source and scene_nodes sit under cli/ in namespace zar::cli. scene_nodes mixes two concerns. One is LoadScene, which applies the CLI's CheckInputFile size bound before calling modra::host::LoadSceneDocument, and SystemReason after it. The other is NodePath and FindNode, which are pure scene lookups. The source code that converts a scene into exchange skeletons and marker sets (SceneSkeleton, SceneMarkers, FindSceneContents, ContentsText, IsSceneDocument, kTopLevelCloud) depends only on exchange, filelib, modra and scene_nodes, so it belongs in zar::scene. I will split LoadScene out into a cli/load_scene.h, because it depends on cli/input_file.h. The rest moves to scene/ with renamed include guards and namespace.

This command file keeps its call sites unchanged by adding using-declarations for the scene:: names it uses. The other command files need the same treatment, including FindNode and NodePath where they use them. The build files need a target for the new library, and every include of the old cli/ paths must be updated. A test should check that lookups and conversions behave the same after the move, and that LoadScene still refuses oversized or non-regular paths.